The scripting object's Lingo methods promise the host that nothing is ever thrown at it, but that promise lives only in six copies of the same try/catch. The signatures don't say it. The class and its creator sit in the global namespace. The free helpers they call share names with the methods, so every call needs a leading `::`. The sending helpers also take the whole instance record when they use only a few of its services. I want this code inside the project namespace, with the no-throw guarantee stated in the declarations and enforced in one place. The sending side should depend only on what it actually uses.

Today each Lingo method (`new_`, `forget`, `setDestination`, `send`, `startListening`, `stopListening`) wraps one call in try/catch(...) and returns StatusOk either way. `callMethod` and the methods carry no noexcept, so a reader has to open every body to learn that nothing escapes. The helpers they call are global functions with the same names as the members: `::setDestination`, `::startListening`, `::stopListening`, and `::sendMessageOrBundle` for `send`. That forces the scope qualifier, and one missing `::` would find the member instead and fail to compile. The six auxiliary operations forward `*owner`, the whole XtraInstance, into the argument encoder and packet assembly.

I'll move the file into zephyx::xtra, matching the header, and mark `callMethod`, the six methods and `createScriptingObject` noexcept. The repeated guard becomes one local template in an anonymous namespace. It hands the body to the shared `neverThrow` helper and returns StatusOk, so each method body is a single line that states what it does. I'm choosing this over keeping the try/catch and just adding noexcept. That would work, but it leaves six copies of the same policy, and the rule that a method "always returns 0" belongs in one place.

To remove the name collisions, the free helpers get names that differ from the members: `setDestinationFromCall`, `sendFromCall`, `startListeningFromCall` and `endListening`. The first two live in a new sending-control unit, the other two in listening control. `sendFromCall` keeps its own inner guard so the script still receives 0 as the result when sending fails. The encoder functions move into zephyx::send and take a SendContext instead of the instance. That context is built by `sendContextOf` from the value, list and object services, the host memory and the type symbols. The auxiliary operations then call the `send::` versions with `sendContextOf(*owner)`, and `PacketWriter` is referred to as `send::PacketWriter`, both here and in the forward declaration in the header.

`createScriptingObject` needs the most care. Right now it returns ResultOutOfMemory itself when `out` is null, and on an exception it clears `*out` and returns the same code. In the new form it calls `createInterfaceObject` first and returns its status if that isn't StatusOk. It then reads the version through `hostAppInfo` and sets `isModernHost`, with no try/catch. Once the function is noexcept, any throw there ends the process. So I still need to confirm two things. First, that `createInterfaceObject` rejects a null `out` and leaves it cleared on failure. Second, that `getInfo` and `isModernVersion` cannot throw. If either is doubtful, the tail should also go through `neverThrow`.

Edge cases that must stay the same: a null `call` in `callMethod` returns StatusOk before anything else, and indices are still compared unsigned, so negative ones run nothing. Each method still passes `*call` through unchanged. `forget` and `stopListening` ignore theirs. Every caller of the old global names has to be updated, and so does anything that named the class or creator unqualified, such as the class registration and other interface creators. Those probably need a `zephyx::xtra::` prefix or a using-declaration, and that still needs a look.

Tests should pin down the following. Every method returns 0 when its body throws, for example a host stub whose services throw. `send` writes 0 as the result on failure and 1 on success. An out-of-range or negative method index does nothing. `createScriptingObject` reports failure with `*out` null when given a null `out`, and sets `isModernHost` from the reported version. Compile-time checks with `noexcept(...)` on the member pointers would keep the guarantee from quietly being lost later.